When the display control is resized, its drawing bitmap should not be left at the old size with stale content. After a resize, the bitmap should match the new client size and be freshly cleared, so a later "GET SIZE" reports the new dimensions and the old drawing is gone.

The existing test, ClearingKeepsTheFrameRingAndTheBitmapIsTheClientSize, only checks a cleared bitmap at the window's first size. It checks the black frame pixels at (29,19) and the COLOR_WINDOW inside. Nothing covers what happens when the window is resized. I want to pin down that a resize makes a new bitmap of the new size and clears it. It should not stretch or keep the old pixels, and it should not keep the old dimensions.

To test it, I first fill the whole old area (0 0 30 20) so that leftover content would show. Then I call MoveWindow to 50×24 and ask "GET SIZE", expecting "50 24". Pixel (5,5), which lies inside the old filled area, must now be COLOR_WINDOW. The far corner (49,23) must be SCHWARZ, which probably shows the frame ring is redrawn at the new edge. If the control does not already handle WM_SIZE this way, I still need to check its resize handling.